The PoE port dialog and the power-saving dialog each turn raw SNMP table rows into their own record types. They keep those records in dialog members such as m_names, m_rows and m_profiles, which they clear and refill on every refresh. Each dialog also parses inside its own row callback, so the parsing is duplicated. The parsing of time-range names and port rows should live with the MIB, and the dialogs should read finished records from it. Selecting a port should still work when a row's index carries no port number.

Today CPoePortMib exposes two plain CTableWalk objects. CPoePortDlg hooks OnRow on the range walk to build m_names, with the UTF-8 conversion done in the dialog. In PortCells it calls poe::PortRowOf(row, rowNumber) and pushes the result into m_rows, and SelectRow bounds-checks m_rows by hand. PortRowOf also mixes two things. When the row suffix's last component is not a number between 1 and 9999, it silently uses rowNumber + 1 as the port. So a parse function that should depend only on the row needs the row's position.

I want the MIB's walks to carry a parser: CTypedWalk<T> built from the columns plus a function from SnmpRow to std::optional<T>. That way the dialog asks the walk for Rows() or RowAt(i). I am adding TimeRangeNameOf here, moving the index and name parsing out of the dialog. It returns nullopt when column 0 is not an integer, matching the old skip. PortRowOf loses its rowNumber parameter, and port becomes std::optional<int>. The fallback to position + 1 moves to SelectRow via value_or(row + 1), where the position is actually known. PortRowOf is declared optional for the walk's signature, but in its current form it always yields a row, so no port row is dropped.

The dialog must include TextConversion no longer, while this file needs it now. The power-saving MIB and dialog get the same treatment with ProfileNameOfRow. Tests should pin down three things. Non-numeric range indices are skipped. A port suffix like "1.5" gives port 5. A suffix outside 1..9999, or a non-numeric one, leaves port empty.